The firmware upgrade library flashes whatever file it is handed into the MCU on the given COM port. It does not check whether the file is meant for that MCU. A wrong image gets written to the board, and when an upgrade fails the caller never learns why. The upgrade should refuse, with end code 31, a file whose name or header is for another MCU, before it opens the port. The reason for a failure should reach the caller, so that a wrong file cannot brick a board and a failure can be explained.

Today Start takes only a COM number and a firmware path. The worker has no idea which MCU sits behind the port, so it cannot compare that MCU with the file. Failures come back only as codes 4, 27, 31 or 32, and there is nowhere to put the reason. The caller already knows which MCU it is talking to, so I'll have Start take a FirmwareTarget next to the port. The worker can then check the file's name and header against it and end with 31 before the port is opened. Inferring the target from the file itself would not catch a wrong file, so it has to come from the caller. For the reasons I'll add SetLog, which takes a function called on the upgrade thread before the end report is posted and falls back to standard error when it is never set. The log goes in m_log, to be handed to the worker.

UpgradeSession's settings probably gain a target as well, and every caller of Start has to pass one. The check itself belongs somewhere the info command can share, so that "valid" from kivrel-fw info means flash would accept the file. Reading the file should be bounded by the firmware's own size limit and should give the reason when the read fails. Tests should cover a file for the wrong target ending with 31 without the port being touched, a file whose name and header disagree, and the failure line reaching the log before the end report.